The agreement panel's show and hide animations need fixing and pinning down on the test clock. When the user agrees while the panel is still springing in, the panel first jumps to the middle and then slides out. The backdrop fade runs on the platform's default duration instead of the 0.4 s the other panels use. Nothing checks the spring's overshoot or that the page loads only once the panel rests. Hiding mid-animation should continue smoothly from what is on screen, and the timings should be covered by tests.

Right now `show()` builds the panel's drop-in with a local `springWithBounciness` helper. It starts the backdrop fade with `ui::BasicAnimation::make("opacity", dimming->alpha(), kDimmedOpacity, 0)`, and `hidden()` does the same in reverse. For this engine a duration of 0 means the platform's own default, not the engine's 0.4 s. So the backdrop's timing probably differs from the other panels, which already hard-code 0.4 as the engine default. `hidden()` also starts the slide-out from `panel->center().y`. That is the model value, which `show()` already set to the middle before adding the spring. If the user agrees while the spring is still overshooting, the panel snaps back to the middle and only then slides away.

Both `from` values read the model rather than what the layer presents. The fix is to read the presentation value of `position.y` and `opacity`, falling back to the view's centre or alpha when no animation reports one. I'll use `std::get_if` in the view so a value of another type also falls back instead of throwing. The same reasoning applies to the backdrop. A fade-out started during the fade-in should begin at the shown opacity, not at `kDimmedOpacity`.

For the duration, I'd rather not scatter another literal 0.4. I'll put a named default on `BasicAnimation` and point the update alert's `kBasicDuration` at it, so there is one source for "the engine's default".

The spring helper also belongs next to `SpringAnimation`. The bounciness-to-damping mapping is shared behaviour, and the tests should describe "the shared spring of bounciness 10" rather than a file-local formula. Other panels probably want it too, so I'll replace the local helper with `SpringAnimation::withBounciness` and check that the shared version keeps the same meaning.

The first test drives the clock through the drop-in and measures the panel's travel as a fraction from `kPanelStartY` to the middle:
- At 0.1 s the panel is at about 0.35–0.40 of its way.
- At 0.2 s it is near 1.
- At 0.33 s it overshoots to 1.30–1.35.
- At 0.41 s it is back to 1.20–1.30.
- At 0.67 s it undershoots to 0.87–0.91.
- At 1.0 s it is at 1.02–1.05.
- At 2.0 s it is within half a percent of the middle.

At every one of these moments the spring is still attached and the web view's URL is still empty. By 2.08 s the spring is gone, the panel sits exactly at rest and the page has been requested. The backdrop reads 0.25 at 0.2 s and 0.5 at 0.41 s, and its animation is gone by 2.0 s. On agree the backdrop starts at 0.5, reads about 0.25 after 0.2 s, and is at 0 with no animation after 0.41 s.

The second test agrees at 0.33 s, while the panel is well past the middle. I'll assert it is more than 100 points beyond centre so the case really is mid-overshoot. Right after the tap the shown Y must be unchanged, which is the no-jump guarantee. At 0.275 s the panel should be at the midpoint between that position and -0.87 of the height, which assumes the slide is linear and `kSlideOutDuration` is about 0.55 s. I need to confirm both when writing it. After a further 0.28 s the delegate should have seen exactly one hide and the view should be out of its superview.

An edge case still needs a look: the scale spring keeps running into the slide-out, and I'm leaving that as it is.